Every dialog in the port of the old forms builds its controls with the same three-step boilerplate: create the widget, set its object name, place it in twips. Each dialog also names itself in a separate step before fixing its size, and writes out one setText call per translated resource string in ApplyLanguage. The program-info dialog repeats all of this, so it is long and easy to get subtly wrong, for example by forgetting an object name. I want the dialog to read as a compact list of controls and captions, with unchanged appearance, names, positions and texts.

Right now frmProgramInfo's constructor calls setObjectName and then setUpFixedDialog with only the size. createControls builds cmdOk and Image1 by hand, new-ing the widget, setting its object name and calling placeTwips. createLabel does the same three steps for each label inside fraInfo and then records the label's geometry and right limit in m_labels. ApplyLanguage sets the window title and then calls fkt_ToolsGetResString five times, once per caption, for ids 1201 through 1205. This is the same pattern that frmSettings, frmSpecialChar and frmMain repeat. In some of those files a small named() wrapper cuts a bit of the noise, but placement is still a separate line.

I plan to move the dialog name into setUpFixedDialog so that naming and fixing the size happen in one call. Widget creation becomes createControl<T>(parent, name, left, top, width, height), which does the new, the object name and the twips placement together. The captions go through a setCaptions call that takes a list of widget and resource-id pairs and includes the header that declares it. I prefer a single templated helper over extending named(), because the name and geometry always travel together in these forms, and a template keeps the exact widget type so that calls like Image1->setAlignment still compile without casts. The window title stays a separate setWindowTitle call because it applies to the dialog itself, not to a child control. fraInfo, whose constructor takes a title, and the fitLabelsToText logic keep their current form.

I need to check ordering. Image1's pixmap is sized from Image1->size(), and createLabel stores label->geometry() in m_labels, so createControl has to apply the twips geometry before it returns. Otherwise the pixmap scaling and the label-fitting baseline would break. setCaptions must also run before fitLabelsToText, just as the individual setText calls did, so that the fitting measures the translated text. In the constructor, setWindowIcon now comes after setUpFixedDialog, which is harmless. The other dialogs in the group have to change the same way, since setUpFixedDialog's signature changes and every caller must pass a name.

A test should check that each dialog still has its expected objectName and that controls can be found by name with findChild, for example "cmdOk", "Image1" and "labEngineerValue". It should check that their geometries match the previous twips conversions, and that ApplyLanguage gives each control the text for the right resource id.